The split and rebuild routines in kvtools answer with bare integers. The message-showing split and rebuild return -1 or 0, which callers must compare against 0. The installer's silent rebuild returns plain ints drawn from a namespace of constants, and the installer passes them on as untyped codes. This makes it easy to misread a result or mix up codes. The split and rebuild should say plainly whether they ran to their end. The installer's rebuild should give a typed result that keeps the installer's existing code values, so callers and tests state their intent directly.

Today `splitIntoComponents` and `rebuildInKvTools` return an int. It is -1 when the run is refused (the numeric-extension check) or fails (opening, sizing, creating or closing a component, or the too-many-components cleanup), and 0 otherwise. Every failure path has already shown its own box or status line before it returns, so the number adds nothing except "did it finish". `rebuildFromComponents` returns an int taken from the `rebuild` namespace: FirstComponentMissing = 2, CannotCreateTarget = 3, Rebuilt = 4, NoData = 5, NumericExtension = 6.

The -1/0 convention pushes every caller into a comparison. The command line writes `== 0 ? 0 : 1` for split and `== 0` for rebuild. The tests assert against 0 and -1. That is noise, and one wrong sign inverts the meaning. So I'll make both functions return bool: true when the run reached its end, false when it was refused or failed. The header comment should say that a false result has already shown its box. In `rebuildInKvTools`, the NoData case shows a "Missing Files" box but still returns 0 today. I keep that as true, because the run did reach its end. The comment needs to say so explicitly, since a reader would otherwise expect "nothing rebuilt" to be false. The command line already checks separately whether the target exists, so its exit status does not change for that case.

For the installer's rebuild I could just use bool as well, but the installer relies on the specific values 2 through 6. So I'll turn the namespace of constants into an `enum class RebuildResult : int` with the same numbers. The comment will note that these are the installer's result codes. Keeping the numbers fixed matters more than the names. The catch-all return after the switch stays CannotCreateTarget.

On the installer side, `SharedRoutineSteps::rebuild`, `unzip` and `patch` currently return int. `patch` returns a literal 4 to mean "done". I'll give all three a `TransferResult` return type. `rebuild` and `unzip` will convert their callee's value with a `static_cast`, and `patch` will return `TransferResult::Done`. That cast only makes sense if the numeric values line up. Done presumably corresponds to 4, the same value as Rebuilt, but I need to check the `TransferResult` definition and whatever `unzipToDirectory` returns to confirm the codes match. The declarations of these steps, and any interface they override, have to change in step with them. Whatever consumes their results probably compares against ints today and needs a look too.

In the command line, the split callback becomes `exitStatus(...)` applied directly to the bool. The rebuild callback keeps its `ok && fs::exists(...)` check, now with `ok` taken straight from the call. I should confirm that `exitStatus` maps true to 0, since the old split expression produced 0 on success and 1 otherwise.

The tests move from `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -1)` to `ASSERT_TRUE` and `EXPECT_FALSE`, and from `rebuild::Rebuilt` to `RebuildResult::Rebuilt`. Several behaviours are worth pinning. The refusals must return false and show exactly one box each. The 999th-component case must return false and leave only the source behind. A rebuild that stops at the first gap must still return true. It would also help to assert the underlying integer values of `RebuildResult` against the installer codes, so that a later reordering of the enum cannot silently break the cast.